When the sender is under load, some of its audio blocks reach us a few milliseconds late, so a capture now and then finds the buffer a block lower than it really is. Once the load calms and the fill returns to where the stream settled, the fill steering mistakes that return for a step and drops a block of good audio, which is an audible glitch. Nothing was gained and nothing should be dropped. Real steps must still be removed whole in one break, drifts must still be steered, and a source that loses time must be held at its new, lower level.

The loop in the steering test moves the fill smoothly. Each capture adds captureFrames times (drift − correction) plus any extra, and it hands that exact value to the steering, with sourceBlock as the largest push block. The steering therefore never sees the sawtooth a real buffer shows when audio comes in whole blocks. It also never sees a block that misses its capture. Because of that, the test cannot reproduce this failure.

I'll make the model match what a capture observes. The loop counts the frames the source's clock has produced and the number of captures so far. When arrivalBlock is set, the fill a capture sees is the true fill minus the part of the current block that is still on its way, which is the produced count modulo the block size. If the lateBlock predicate says the block due before this capture is late, the seen fill drops by one more whole block. largestPushBlock becomes arrivalBlock whenever one is set. The drops still act on the true fill, which decides where things end up, so the checks measure real audio rather than the distorted view.

The cause is in watchSteps. A floor is the lowest fill of its segment. If late blocks land in every quarter second for a while, every floor in the history sits a block low. When the load ends, the next floor comes back up by a block. That rise is larger than the threshold compared with the highest kept floor, so dropSurplus fires for floor(rise). Raising the threshold above a block is not an option, because a real step of one capture cycle is about that size and must still go.

The better signal is the held reference. It is an average, and occasional late blocks barely move it. Only a floor clearly above the reference holds surplus. The settled stream's floor normally sits somewhat below the average, by up to a block of in-flight audio. So when the reference is taken, I'll record that gap, clamped between zero and largestBlock. The amount dropped is then the smaller of the rise and the height above the reference plus that gap. The same reasoning applies on the way down: floors held low by late blocks should not lower the reference, and floors that recover should not count as a fast rise unless the average shows it too. That probably means keeping an average per segment and the average before a fall, and I'll check how that fits the fellFast path. The header comment needs to describe the new rule.

The edge cases I want covered are a step right when the late blocks end, a step in the middle of them, steps with blocks arriving on time, block sizes of 480 as well as 512, short and long late periods, and drifts of ±300 ppm with late blocks partway through a 300-second run. The last one matters because a drift must still be steered while all this is going on.

I'll write these as a parameterised suite, with a PrintTo so each case shows its name, which needs <ostream>. With no drift, the test expects the given number of drops and dropped frames, no resampling, and the true fill within a frame of target. With drift, the correction must land within 10% of the drift and the fill must stay within a quarter of target. A separate test has the source lose 1920 frames while holding. It should show no drops, no resampling, the fill left at target − 1920, and a reference below target − 1500. A synchroniser-level test should also confirm bit-exact output and no drops under late blocks.